The test-support helpers for the site tests spread trivial one-line wrappers across a header and its source file. Building a bearer header, posting a shot, or getting a client for a running site should read in one place, so the helpers are easier to follow and maintain. Test behaviour must not change.

Right now the test-support header only declares `bearer`, `uploadShot` and `SiteProcess::client`. Their bodies live in the matching source file, and each body is a single expression. `bearer` builds the Authorization header. `uploadShot` posts the PNG to "/api/shots" with that header and content type "image/png". `client` returns `testClient(port_)`. Because the bodies are split from the declarations, a reader has to jump files to see something trivial. I will define all three in the header, with `inline` on the two free functions so they don't break the one-definition rule across test translation units. Then I delete their definitions from the source file. `linkPath`, `metricsPort` and the heavier process code stay out of line, because they parse JSON or manage state. In the raw-TLS helper, the single-use `lowerCase` function folds into the header-parsing loop for the same reason.

Behaviour should stay identical. Header names are still lowercased before lookup, and the same request still goes out. For the inline `client`, `testClient` has to be declared before `SiteProcess` in the header, and that still needs a check. No new test is needed. The existing upload and link tests, plus any test reading lowercase headers such as "content-length", should keep passing and confirm nothing moved.